Python users of the bids command can run it end to end, but they cannot get the plan on its own, before anything is written. They want each log's plan row as the same cells a plan TSV would hold, plus the readable line for that row. Then a notebook or script can inspect or correct the matching before writing.

Today planTsv builds each row's nine cells inline. It makes log, events and bold relative to planFolder, turns the evidence's control characters into pictures, passes every cell through cell(), and joins them with tabs. The column names sit in a file-local kColumns that readPlanTsv also uses. Nothing outside that file can get one row's cells, and bidsRuns does the planning and the writing in one body. I will pull the cell-making into a planCells function declared in this header. Its planFolder is optional: with no folder the paths stay as given, which is what the Python binding wants. I will also move the column names into a shared kPlanColumnNames, with kPlanColumns as its size, so the header, the reader and the cells cannot drift apart.

planTsv then calls planCells and only joins the cells, so its output should stay byte-for-byte the same. In the other file I will split the planning out of bidsRuns into a bidsPlan that returns the rows, or nothing when the dataset or plan file cannot be read. Tests should pin three things. planTsv must not change for rows with tabs, line ends and control characters in their evidence. planCells with no folder must keep absolute paths. bids_plan must return None with the failure text when the dataset is missing.